The two dbid-based readers of a derived object's configuration record, do_get_crh and do_get_cr, each carry an identical copy of the same read sequence. That sequence opens a read level, checks the object against the derived-object kinds, looks up its oid, calls the oid-based routine, treats not-found as an ordinary end and reports any other failure with its line. The two copies can drift apart unnoticed. I want the sequence written once and the two readers to share it. Every status, trace and message each reader produces today must stay exactly as it is.

Today do_get_crh and do_get_cr each build a vob_read::Level frame for their routine. Each calls frame.start_checked with the object and the kind list {6, 9, 22, 26}, returning that status directly if it fails. Each then calls map_obj_get_oid into a zeroed tbs_oid_t and passes a failure through frame.fail. Finally each calls its oid counterpart: do_oid_get_crh with config_record, or do_oid_get_cr with view and content. TBS_ST_NOT_FOUND from that call goes to frame.not_found(), any other failure goes to frame.fail, and otherwise the function returns frame.end(). Apart from the final call the two bodies are the same, so the kind list and the not-found rule live in two places.

I plan to put a helper template in the anonymous namespace. It takes vobh, the routine name, the object dbid and a callable that receives the oid. The two readers then pass a lambda capturing by reference that calls their oid routine. Keeping routine as a parameter matters, because the Level is constructed with kModule and routine, and the traces and messages must still name do_get_crh or do_get_cr. I considered passing a function pointer instead, but the two oid routines take different trailing arguments. A capturing lambda absorbs that difference without an adapter per caller, and a forwarding-reference template keeps the call inlineable.

The order of events is where care is needed. do_get_crh runs vob_read::enter on config_record before anything else, and do_get_cr calls vob_read::trace_called. Both of those stay in the public functions ahead of the shared part, so the argument validation and tracing order do not change. The __LINE__ values passed to start_checked and frame.fail will now point into the helper rather than into each reader. That probably only affects diagnostic text. It is worth checking that no test matches exact line numbers for these routines. The lambda receives the oid as a const reference and passes its address, which is fine because the oid lives in the helper's frame for the whole call.

Other files are getting the same treatment. In one, the view-reference refusals of cr_add_ref_to_view_data and cr_rm_ref_to_view_data are being folded into one function, and the replica_of wrapper is being inlined. In another, the checked-outputs-then-batch preamble of the two ref-count enumerations is being shared. Those changes are independent of this one, and this file needs nothing else.

Tests should pin down the behaviour that the shared code now carries for both readers. An object of a kind outside the checked list must be refused by both. An object whose oid lookup fails must return that failure. A derived object with no configuration record must end normally with TBS_ST_NOT_FOUND rather than an error. A found record must return TBS_ST_OK with config_record or content filled. The existing tests for cr_get_crh_by_oid and the copy paths should keep passing unchanged.